Two benchmark files each carry their own private copy of the code that reads another process's CPU time and peak resident memory from /proc. This file has cpuSeconds and peakMegabytes, and the publishing benchmark has cpuSecondsOf and peakMegabytesOf. The copies are nearly word for word the same, and the Linux-only unistd.h include sits in both files. Any fix or change to how a child process is measured has to be made twice, and the copies can drift apart. The benchmarks should share one way of measuring a child process, so the figures are taken the same way everywhere.

Today this file defines two functions in its anonymous namespace. cpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that a command name with blanks in it does not shift the fields. It adds utime and stime, which are fields 11 and 12 after that point, and divides by sysconf(_SC_CLK_TCK). On non-Linux builds it returns -1. peakMegabytes scans /proc/<pid>/status for VmHWM and converts kB to MB. pollingRun calls both around a sleep to get the CPU used during the window and the peak memory. The publishing benchmark has its own copies with different names. They differ only in comments and formatting.

The cleanest home is the shared benchmark helpers, next to processCpuSeconds, which is already declared in the benchmarks header as a helper for the benchmark files. I'll name them childCpuSeconds and childPeakMegabytes so that they read clearly beside processCpuSeconds, which measures the current process. The header comment should state the -1 convention, because callers subtract two readings and need to know a failure is possible. I could have moved one file's copy into a shared header as inline functions. Keeping them in the helpers' source file is better, because the unistd.h include and the Q_OS_LINUX guard then live in one translation unit and stay out of every includer. That source file also needs QFile added.

Once the helpers move, this file no longer needs its unistd.h include or the Q_OS_LINUX block. pollingRun switches to the shared names and keeps its logic and timing as they are. The publishing benchmark changes the same way. Whether QFile is still used elsewhere in this file needs a look before I touch that include, so I'll leave it alone.

This is a pure move, so behaviour should be identical. A benchmark run on Linux should still report non-negative CPU and peak figures for the CLI child. The other check is that the build still links, now that both files call the out-of-line helpers instead of their own static copies.